The timesheet screen slows down as the store grows. It keeps a live list of every time entry, newest first, and re-sorts it on every store change. For each change it also walks that full list to find the range's entries, and it rebuilds all day cards. Typing into the running entry's notes saves on every keystroke, so each keystroke refetches and rebuilds the whole screen. The screen should do work in proportion to the entries in the shown range. An edit that only changes entry fields should refresh the rows already shown, not rebuild everything.

Today the model holds a `LiveQuery<TimeEntry>` named `m_entries` that is sorted by start, descending, through `newestFirst()`. It also holds two name-ordered queries for clients and projects. All three refetch on the same store signal. When `m_projects` reports, the model clears filters that point at deleted records and emits a bare `storeChanged()`, and the view rebuilds on it. `filteredEntries(range, now)` loops over every entry and tests overlap, billing, project, client and search. `entriesWithIds` also scans the full list, and the empty-state check reads `entries().empty()`. So every change costs a full fetch and sort of all entries plus a full linear filter, however small the range.

The timer service already keeps an entry index sorted by start, with a list of running entries. I want the model to read through that index and stop owning an entry query at all. I'm adding `forEachOverlapping(from, to, now, visit)` to the index. An ended entry can only overlap the range if it starts no earlier than `from` minus the longest ended duration, so the index needs to track that longest duration. Both `rebuild` and `relocate` must keep it updated, and `rebuild` must reset it to zero. Running entries that start before that bound are visited separately. The visit order must match the old newest-first list: I walk the start-ordered slice backwards, then the early running entries sorted and reversed. Entries that share a start depend on the row tie-break the index already uses. I keep the old overlap tests exactly: start before `range.end`, and end (or `now`) after `range.start`.

I considered keeping the live query and just narrowing the filter. The query would still refetch and sort everything on each change, though, so it goes. `hasEntries()` stops at the first entry from `forEachLatestStartFirst`. `entriesWithIds` becomes a predicate fetch with no sort key. I think no caller relies on its order, but that needs a check. Index calls and fetches can throw `StoreError`. In those cases I fall back to an empty result, which matches how a failed live query would present.

With the entry query gone, something still has to say what changed. A `ChangeCursor` over the context, taken in the `m_projects` handler, yields a change set. `storeChanged` now carries `entriesEditedOnly`. It is true only when there is no reset, nothing was inserted or deleted, and every updated record is a `TimeEntry`. The comment about three queries has to become two.

The view makes use of this. On an edit-only change, it recomputes the filtered entries for its last range and compares a snapshot of each entry's pointer, start, end, project and invoice against what the last rebuild showed. It also checks that the date range and today's date are unchanged. If all that matches, it only refreshes the existing day cards. Otherwise it rebuilds as before. Because the snapshot includes times, project and invoice, a change that moves an entry, or drops it out of the unbilled or project filter, still triggers a full rebuild. A notes edit that changes whether an entry passes the search also changes the filtered set, so it rebuilds too.

Tests that read `view->model().entries()` need their own newest-first fetch helper on the session. Tests for the new path should pin down several cases. An overlap query must return the same entries in the same order as the old full scan. That includes a long ended entry that starts well before the range, and a running entry that started before the range. Deleting the longest entry must still give correct results, since the longest-duration bound only grows until the next `rebuild`. A notes edit must refresh without a rebuild. Changing an entry's project must cause a rebuild.